When an inspection's firm staff text has blank lines or a trailing line break, the firm employee list on the inspections page shows empty entries. Those entries get alternating row colours and can be selected. Only the real staff names should be listed.

In ZQuery_KontrollenAfterScroll, the "firmam" field is read as a string. If it is not empty, it is split on any of CRLF, LF or CR, and every piece is added to ListBox_FirmaMitarbeiter. A plain split keeps the pieces between adjacent breaks and after a final break, so text ending in a newline or holding blank lines yields empty strings. Each empty string becomes a list item. The row delegate paints it as a coloured row, and it can be selected like any other entry.

The smallest fix is to pass Qt::SkipEmptyParts to the split. This drops those pieces at the source, so I don't need to filter after adding or change how the field is stored. The isEmpty guard stays. Lines made only of spaces are not empty and will still appear. Trimming them is a separate question that I leave for now. A test should load an inspection whose firmam is "A\r\n\r\nB\n" and check that the list holds exactly A and B.